The full-disk command failure tests each build their own test clip by hand. They create the clip's parent folder, assemble an FFmpeg command line from the library's binary with the usual quiet and overwrite flags, start the process and wait for it. The same ten or so lines appear in the trim/share test and again in the track-preview test. Only the inputs and encoding options differ. I want a test to state just what is particular about its clip, so the next full-disk test does not copy this boilerplate again and drift from the others.

Today both full-disk tests do the same thing. Each calls platform::create_dirs on the clip's parent and builds a platform::ProcessOptions whose argv starts with *library_ffmpeg(), "-v", "error", "-y". Then come the test's own lavfi inputs and codec options, and the clip path goes last. Each starts the process, asserts that the start succeeded, printing the error otherwise, and asserts that wait_for(120s) returns 0. The only real difference between the two copies is the middle part of argv, and the track-preview test has a comment about the expected preview sizes.

I want a small file-level helper that takes the clip path and the per-test arguments. It does the folder creation, puts the fixed prefix in front, appends the clip path and runs the process with the same 120-second wait. It lives next to the existing call_and_wait helper. It is a free function rather than a method on a fixture because these tests already work with plain locals like bench and disk. The trim test also creates a ".share" folder. That is not about making the clip, so it stays in the test.

The catch is that the helper uses ASSERT_TRUE and ASSERT_EQ. In GoogleTest a fatal assertion inside a helper only returns from the helper, and the calling test would carry on with no clip. So the helper must return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. A failed build then stops the test right there, as the inline asserts did. I could return a bool or an error string instead, but keeping the asserts inside means the diagnostics stay the same: made.error() is still streamed when the start fails.

The order of the arguments must stay exactly the same. The per-test options go after "-v error -y" and before the output path, as they do now. Otherwise FFmpeg would read the options differently, for example by applying codec options to nothing. The mapping options for three inputs in the preview test must be passed through unchanged. The file-size check that follows (greater than 500'000 bytes in the trim test) still runs in the test after the helper returns. The comment about two tracks of about 90 kB stays next to the call it describes.

Clip creation happens before disk.fill_leaving in the trim test and before the filler file is made in the preview test. The helper does not change that timing, so the clip is still made while the small disk has room. The GTEST_SKIP path when the mount is refused still comes first, so the helper never runs on an unmounted disk.

No new test is needed, because this is a refactor of test code. The two existing tests are the check. They should still build their clips, pass the size assertion where there is one, and report the full disk as before. If FFmpeg fails, the failure should surface inside make_clip and abort the calling test rather than cascade into confusing later assertions. It is worth checking whether other tests in the file still build clips inline and could use the helper too.